Only plain integer arithmetic gets the fast compiled path today. Any expression with a real, a text, an array element, a system variable, `ref()` or `str()` falls back to the slow byte walk, and so does any integer expression evaluated for a real or text result. In real scripts that covers most arguments. The compiled path should handle all four evaluation modes: integer, real, text from integer and text from real. For every expression it accepts, it must give exactly what the walk gives: the same value, references, subscript list and messages. Anything it cannot match must stay with the walk unchanged.

Today `CompileIntProgram` turns a compiled expression into a fixed array of `IntProgramOp`, at most `INT_PROGRAM_MAX_OPS` long, and `RunIntProgram` yields an `int64_t`. It refuses real literals, texts, `str`, `num`, `ref` and system variables such as `$5`. It also refuses a sum with more terms than the op limit, leaving it to `EvalIntegerExpr`. `CompileIntAssignment` appends a store for the assignment commands. In practice, only a narrow band of expressions avoids the byte walk, and it does so only when an integer is wanted.

The need is coverage. Arguments are evaluated as reals and as texts just as often, and they read array elements, the loop counter `$48`, pi `$10` and the call arguments `$50`. I want one compiled form per expression and mode that the fused loop can also run as an argument program. I'll compile it into a heap-allocated `FusedCommand` that is freed after use, with a result struct holding an int, a real, or a text pointer and length. Stretching `IntProgramOp` further is the obvious alternative, but it is a poor fit. Text values need scratch buffers per stack level and truncation that respects double-byte characters. Mode conversions differ between the evaluators, and the size limit should be the depth of the ops' stacks, not a count of ops. The shared helpers in the walk (operand reading, variable numbers, fitting text length) move to one place, so both sides decode bytes the same way.

Some cases must stay with the walk because matching it would mean copying its messages. These are a text where a number is wanted, a text mixed with a number in text mode, `num` of a text, and system texts such as `$93`. Integer expressions in text mode and reals in integer mode do compile. Nesting deeper than the stacks must decline, and the walk must still compute it. `$1001 - (...)` seventy levels deep should give 1. Declaration mode and label mode keep declining, as before. A run that declines must leave `g_RefVariable` and `g_RefBare` untouched.

Numeric corners need care. Division and remainder by a literal must truncate toward zero and give the remainder the dividend's sign. That must hold with `INT64_MIN` as the dividend, a divisor of `INT64_MAX`, a divisor of -1, and a divisor equal to `INT64_MIN` itself. Real results have to match NaN and -0.0 exactly, so the test compares bit patterns rather than values. Element reads must leave `g_Subscripts` as the walk does, not just the count, which means the outcome record needs the whole list. Text elements that start with a lead byte must come out with the same length.

The test fixture grows to a 2 x 3 real array with one element at 1e300, a text array whose second element begins with a double-byte character, and allocated system variables 48, 10 and 50. The random test generates real literals, quoted texts, elements with one or two subscripts, open calls with `v`/`V` closed by `)`, and the `s` operator. It runs each expression in all four modes and compares value text, references and subscript list with `EvalIntegerExpr`, `EvalRealExpr`, `EvalStringExpr` or `EvalStringExprReal`. It also requires that no quit flag is set. The assignment half of the old random test goes away with `CompileIntAssignment`. Assignments are probably better checked end to end by the fused tests, which compare against handlers.

Test expectations: more than 10000 runs taken and more than 100 declined over 40000 rounds. A table of accepted and refused expressions per mode. A division table in which both the program and the walk give the expected value.